Tracks in the library are measured for loudness, but playback ignores the measurement. A quiet recording followed by a loud one still jumps in level, and the user has to ride each player's volume by hand. Each player should play its track at a level adjusted toward a common loudness target, using the measured value when one exists. Tracks that have not been measured should play at the user's volume unchanged. The panel should keep showing the user's own volume, not the adjusted one. Levelling should be something the user can switch off, and the choice should persist across sessions.

Today every path that tells a player its volume hands over the raw value unchanged. That covers RestoreSlot, MixLoadSong after loading, MixSetVolume and the WACMVOL case in MixControlIndWAmp, and each calls WAmpCmSetVolume directly with either StateGetVolume(Idx) or the value it was given. The mixer knows nothing about the track's measured loudness. The value the user sets is also the value the player gets, so there is no room to scale one without changing the other.

I want one place that every volume send goes through: a small SendVolume helper in the anonymous namespace. When levelling is on and the index is a real slot, it passes the value through LoudLevelVolume with the slot's loudness and LOUD_TARGET. Otherwise it sends the value untouched. StateSetVolume keeps storing the unscaled value, so the panel and saved state still reflect what the user chose. I could look the loudness up from the current SONG each time it is needed. But a track can be deleted while it is loaded, so I keep the loudness by value per player in a fixed array of atomics. It defaults to NaN, meaning unknown, and MixLoadSong fills it from AnaGetLoudness(Song) just before it sends the volume. LoudLevelVolume presumably returns the value unchanged for NaN. That needs a look in the loudness module, since unmeasured tracks must stay at the user's level.

The edge cases are these. Idx can fall outside 0..MAXI_WINAMP, and RestoreSlot already guards only the upper bound, so the helper checks both ends before indexing the array. The loudness store in MixLoadSong is guarded the same way. Toggling the option has to take effect at once on players that are already playing. So a new MixSetLevel stores the flag through StateSetLevel and resends every slot's stored volume. Panning is unaffected.

Alongside this, the mixer state needs a bLevel option with StateGetLevel/StateSetLevel, and StateReset must zero it. Configuration must store and restore a "Level" value, on unless explicitly "0", including when the value is missing or malformed. The test should load a measured track 10 dB above the target and check that the player gets roughly a third of 150 (47) while StateGetVolume stays at the user's value. It should then turn levelling off and see 150. Finally it should set 100, turn levelling back on, and see 32 while the state still reads 100.